The converter still carries paths and list options through Qt string types, even though it treats all text as plain bytes. Each path from the command line is widened to a QString, narrowed back to Latin-1 bytes to open the file, and narrowed again for error messages. The group and interrupt lists make the same detour. The Qt round trip adds nothing: it only keeps a Qt dependency in code that has no other use for it. The converter should handle file names and list options as the bytes they arrived as. Opening files, error messages and group removal should behave exactly as they do now.

Right now the `Conversion` class holds `options_.files` as QStrings. It builds `input_` and `output_` as QByteArrays through `toLatin1()`, and it uses those only for `fopen`, `XMLDocument::load` and the `report` messages. Reading and writing the SVD and memory map still pass the QString itself to `XMLDocument::read` and `SVDFile2::write`. Those convert to Latin-1 again internally. The `-remove` and `-irqs` options are raw C strings that get wrapped in `QString::fromLatin1` only so `splitList` can return a QStringList. `addNvicGroup` builds a one-element list with `QStringLiteral("NVIC")`.

Every one of these conversions maps one byte to one character and back. So the Qt layer never changes a byte, and it never adds anything either. The real cost is the dependency: headers like the attribute and byte-text helpers pull in `<QString>` only to offer these bridges. The tool's own text layer already works on `std::string_view`.

I will make the paths `std::string`. The argument scanner can then do `files.emplace_back(argv[i])`, and `input_` and `output_` become plain copies of those strings. `XMLDocument::read` and `write` should take `const std::string&`. `read` becomes a thin call to `load(path.c_str())`, and `write` opens with `path.c_str()` directly. `splitList` should take a `std::string_view` and return `std::vector<std::string>`, and `MemoryMap::removeGroups` should take that vector. Inside `removeGroups`, an `std::unordered_set<std::string_view>` over the names lets me compare each child's `name` attribute view without building a QString through `fromBytes`. The views point into the caller's vector, which outlives the loop. In the conversion, `{"NVIC"}` then simply builds the vector, and `options_.remove` and `options_.irqs` go straight into `splitList`. I considered keeping QByteArray for `input_`, since it already holds bytes, but that still keeps Qt around. `std::filesystem::path` would add conversions on platforms where the native form is not bytes. A plain `std::string` matches what `fopen` and the `%s` messages want.

Other code has to follow. The QString constructor of `AttributeText` goes away, along with the deleted copy operations it forced because of the owned QByteArray. `fromBytes` goes too. Any caller that passed QString or `QStringLiteral` into attribute-taking functions must switch to string views or `nullptr`. The memory-map test that calls `addRegister` with `QString()` and `QStringLiteral("CR")` needs `nullptr` and plain literals. This also keeps the distinction between a null string (no attribute) and an empty string (an empty attribute). I still need to check for any other users of `XMLDocument::read(QString)`, `fromBytes` or the QStringList `splitList`.

Some edge cases need care. A path with bytes above 0x7F used to survive the Latin-1 round trip, and it must still reach `fopen` and the messages byte for byte. `splitList` must still keep empty entries between semicolons and return an empty list for empty text. A map without a root element must still skip `removeGroups`, and `removeGroups` must still stop at the first non-element child, as its loop condition says. The `"error: read of %s failed"` and `"error: write of %s failed"` texts stay as they are.

Tests should pin down the following. `splitList` on "", "a;;b" and a trailing semicolon. `removeGroups` removes exactly the named groups, including "NVIC" when `-nvic` is given. A missing input path with non-ASCII bytes is echoed unchanged in the error message. Writing to an unopenable path reports "couldn't write" with the same bytes. The register test still produces an element with no attribute for `nullptr` and an empty attribute for "".